After `parser_expand` replaces a handle's tree, `parser_calc` still compares against the text it last cached. So `parser_calc(p, "x+1")` after `parser_expand(p, "x*10")` counts as a cache hit and returns the value of `x*10`. The cache names a text whose tree no longer exists, and callers get wrong numbers with no sign of an error. What is wanted is for each text to always give its own value. After `parser_expand`, calling `parser_calc` with that same text should reuse the new tree, and any other text should rebuild.

Right now `parser_calc` checks whether the cache is clean and `cache->last` matches the incoming text byte for byte. On a miss it refreshes `cache->last`, reallocating only when `dirty` is 1, the buffer is missing, or the length differs. It then calls `parser_expand` to rebuild. `parser_expand` frees the program, rebuilds the tree and makes a new program, but it never touches the cache. Its header comment even promises that it leaves the cache alone. That promise is the bug: a direct `parser_expand` leaves the cache pointing at a text whose tree has been replaced.

One option is to have `parser_expand` mark the cache dirty. That forces one extra rebuild even when the caller next asks for the text that was just expanded. It would also leave `last` naming the wrong text, so anything reading `cache->last` would still be misled. I would rather make `parser_expand` record its own text in the cache, so the cache and the tree always agree. To do that I split the old `parser_expand` body into a private `rebuild` helper. The cache update that `parser_calc` performs on a miss goes into a `remember` helper. `parser_expand` runs remember and then rebuild. `parser_calc` runs the same pair on a miss and no longer calls the public entry point. `remember` keeps the existing reuse rule: it reuses a buffer of equal length unless a rebuild was pending. The NULL handle and NULL text guard stays in `parser_expand`.

The header comment has to describe the new contract. The existing tests asserted the old behaviour, so they need to flip: `cache->last` should equal the expanded text, expanding then calculating the same text should be a hit with no rebuild, and another text should rebuild to its own value, including after a variable changes. The fuzzer comment claiming the cache still names the previous text should go.